Mode names are spelled out in two places: the remote-control command parser has its own lookup from text (Auto, Manual, PTT, Off) to mode, and the JSON state code has its own mapping from mode to "off", "manual", "auto", "ptt". They can drift apart as modes change. The parser and the JSON output should take their names from one shared place, with behaviour unchanged.

Today ReadSetLevel calls a file-local ModeNamed that compares the argument with SameLetters against "Auto", "Manual", "PTT" and "Off" and returns -1 if none matches. ReadSetLevel then rejects both a negative result and kModeOff, because Off is not a level that can be set. Separately, the JSON code defines ModeJsonName with a switch that falls back to "off", and declares it in its header. I want both directions of the mapping in a single shared header, control/mode_names.h, which both files include, so that adding or renaming a mode touches one spot.

The shared ModeNamed takes a second argument that says whether Off is accepted. ReadSetLevel passes false and then only has to check for a negative result. The error text, "unknown level … (Manual, Auto or PTT)", stays the same. Other callers that parse mode names probably need Off accepted, and that still needs a look. The ModeJsonName declaration leaves the JSON header, so its users must include the new header. Tests should pin down that "off" in any letter case is rejected by SetLevel, that names stay case-insensitive, that unknown names give -1, and that the JSON names are unchanged, including the fallback to "off".